Two tests in the window menu test fixture each build the same setup by hand: a shown top window, a popup menu filled from the program's menu list, that menu set as the window's bar, and a wait until the window settles. The copies can drift apart, and every new menu-bar test would have to repeat them. The setup should exist once in the fixture, and each test should only check whether it succeeded. The tests should keep exercising exactly what they test now: an open bar menu taking the closing click or Escape, and the bar's chords reaching it from every state.

Right now AnOpenBarMenuTakesTheClickOrEscapeThatClosesIt and TheBarsChordsReachItFromEveryState both start the same way. Each calls MakeShownTop, then CreatePopupMenu, fills the menu with WISP_GenerateMenuFromList using kAppMenuList and kAppMenuListSize, asserts that SetMenu returns TRUE, takes the ak::Window through Window(top), and asserts that WaitUntilSettled succeeds. Only the lines after that differ. Since these tests probably grow in number, the duplication should move into the fixture next to MakeShownTop and Window.

I'll add a member to the fixture that returns the top HWND and hands back the HMENU through a reference parameter. I keep the handle out because a test may still need it later, for example to inspect or open a specific submenu. The helper can't use ASSERT_* because gtest assertions only return from void functions. So it returns nullptr when SetMenu fails or the window doesn't settle, and the caller does ASSERT_TRUE(top). That keeps a setup failure fatal for the test, as the two separate assertions were. The cost is a less specific failure message, which is acceptable for setup. The settle wait goes inside the helper because the callers always want it, and it needs Window(top), which is a static member it can call.

There is one edge case. If SetMenu fails, the menu has already been created and is left unattached. Because the test aborts at that point, this is no worse than before. The menu out-parameter is set before either check, so callers always receive whatever handle was created. MakeShownTop itself may still need a look to confirm whether it can return null. The helper passes its result straight to SetMenu.

Nothing outside the test file has to change. After the change, each test still gets `window` from Window(top) and goes on exactly as before. No new test is needed: both existing tests pin the behaviour through the helper, and they should pass unchanged.